The quad levels tool mixes a display concern into its interface: it turns the selection into percent or gray-level read-outs for labels. The tool should expose only the selection's levels, the trimmed curve and the file actions, and leave label text to the view.

Today `QuadLevelsTool::levelLabels(asPercent)` returns a small `LevelLabels` pair. With percent on it is the selection start and end times 100. Otherwise it is one minus each fraction, times 255. That arithmetic works on the raw `selectionStart_` and `selectionEnd_` fractions. It is separate from `lowLevel()` and `highLevel()`, which come from `CurveLimiter` via `highLevelForSelection` and friends. So the tool has two parallel notions of "the level at the selection": a fractional one used only for display and an integer one that actually trims the curve. Keeping the formatting here ties the model to how the UI chooses to show numbers.

I considered turning it into a free helper next to the tool, but nothing else in the tool needs it. The cleaner cut is to drop both the struct and the method and let the view compute its own read-outs. The `setSelection`, level and trimmed-curve accessors stay unchanged. Whatever currently calls `levelLabels`, probably the window's label update and any unit tests, still needs a look and a rewrite. Tests should keep pinning that `setSelection` yields the expected `lowLevel()`, `highLevel()` and trimmed curve.